The browser test's skip and failure messages tell people to run `scripts/install-deps.sh --browser` to get chromium and chromium-driver. The install script's option for this is being renamed to `--test`. The messages should name that option so the hint actually works.

The `Browser` fixture looks up chromium and `chromedriver` with `Which`. If either is missing, it fails when `BOXWANDER_REQUIRE_BROWSER` is set and skips otherwise. Both messages point at `scripts/install-deps.sh --browser`. Once the install script takes `--test` for the test dependencies instead, that hint sends people to an option that is gone. Only the flag name in the two strings needs to change; the detection and the skip/fail logic stay as they are.

I still need to check the install script itself and make sure `--test` really installs chromium and chromium-driver. CI configs, docs and other tests probably also mention `--browser`; a grep should find them so everything says the same thing. I won't add a test for this. The strings only appear when the binaries are missing, and the useful check is running the script with `--test` on a clean machine and then seeing this test run instead of skipping.